The balloon tip can show text near a point, but it cannot remember anything per window. Callers want to register windows ("tools") with the tip, each with its own text and a numeric value, and to change or clear those entries later. Registering a window again should replace its entry and keep its place in the order. A window that has been destroyed must stop counting at once and must never be written out. The entries should also be writable to a data stream as a count followed by each entry, so they can be saved and compared.

Today CBalloonTip only holds the show and hide timers and the drawing code, such as Outline, which builds the rounded body plus the pointer triangle. Nothing ties a window to tip information. I will keep an ordered list, m_tools, of pairs of a guarded widget pointer and a TipToolInfo (text and value), and expose InsertTool, ToolCount, SerializeTools and RemoveAllTools. The destructor clears the list. The header still needs a look: it has to declare m_tools and these functions, and TipToolInfo has to be defined there.

A QMap keyed by raw widget pointer looks like the obvious choice, but it orders entries by address, not by insertion. A dead widget's address can also be reused by a new one, so a stale entry could be picked up. A QPointer in a vector keeps insertion order and nulls itself when the window dies, so I avoid wiring up destroyed signals. InsertTool ignores a null tool. It first prunes dead entries with std::erase_if, then either overwrites the matching entry in place or appends a new one. Pruning happens only on insert, so ToolCount counts only the non-null pointers. That way a deleted window stops counting right away, before anything else is inserted. SerializeTools writes ToolCount as a quint32 and then text and value only for live entries, so the count always matches the number of records written even while dead entries are still in the list.

The test should insert two windows plus one that is later deleted, re-insert the first with new data, and pass a null tool. The count should be 3, then 2 after the delete. Reading the stream back should give the re-inserted first entry, then the second with value 0xffffffff, and the stream should be exactly consumed. After RemoveAllTools the count is 0 and the output is empty. While here, I also reflow the long pointer polygon in Outline.